With a screen, the main form starts its run only once. After the user switches to another window and comes back, nothing happens. The form should run again whenever it is activated after the user was elsewhere. Closing the run's own message boxes hands activation back to the form, and that must still not start another run. Separately, Kreiraj should be followed by the upgrade, working on the database path given on the command line. The form tests need to pin down both behaviours and stop triggering runs by accident.

Today the screen-mode test DialogsOfARunStartNoFurtherRun shows and activates the form. A timer closes each modal QMessageBox it finds and quits once it has been idle for more than 200 ticks or has seen more than 8 boxes. It asserts exactly four boxes: the warning, the "Produži ili instaliraj server? " question, the message about "connection.rez", and the connect error naming missing.fdb. That pins "one run per window", which is exactly what I want to relax. A run should start again when the form is reactivated after another window had the focus. It should not start when the activation only comes back because the run's own boxes closed.

The activation handling therefore has to tell these two cases apart. Whether some other window of ours became active in between is the natural signal. Counting activations, or ignoring all activations after the first, would both get one of the cases wrong. The platform hands activation back to the form after every box, and that activation looks the same as the user returning. So the form has to remember that focus really went somewhere else, not just that an activation arrived.

The test becomes a small driver with phases. It still closes every box with done(-1), which counts as "Produzi". Once no box has appeared for 50 loop turns, it moves to the next step. First it calls form.activateWindow() to imitate the platform handing activation back, and that must produce no boxes. Next it shows and activates a separate QWidget, standing in for the user being elsewhere. Then it activates the form again, which must produce a full second run, and finally it exits. The assertion becomes eight boxes. Index 1 is still the question, index 3 still names missing.fdb, and index 4 equals index 0, so the second run opens with the same warning. Fifty idle turns is plenty, because a started run puts its first box up almost immediately.

A side effect is that any test that calls form.show() now risks an activation, and therefore a run with modal boxes that nobody closes. QuestionDialogAnswers and LogLineAppendsAndSelectsAndColourPaintsTheList don't need a visible window. logLine fills ListBox1 either way, and the question dialogs are driven directly. So I drop their show() calls and leave a short comment saying the form is deliberately not shown.

For Kreiraj, Button5Click creates the computed columns ULK and IZK on the settings file's database. The upgrade that follows should now actually run, but on the command-line path. The form here is built with an empty argument list, so that path points at nothing usable. The upgrade's connection check probably fails, and as in the connection-check tests, it moves the settings aside into "connection.rez". The test asserts that file exists after Button5Click. It then writes the settings again so that Button4Click still finds the database and drops IZK. The old comment claiming the upgrade isn't followed has to go.

In the connection-check tests, I give the parameterised cases readable names: Produzi, InstalirajServer and Closed. That way a failure in one answer is identifiable at a glance. This is cosmetic and doesn't change what those tests assert.